When a quick statement button (list records, count, count by, count by descending) writes its SQL into the query text box, the change cannot be undone. Ctrl+Z should take the text box back to what the user had before, in one step.

Today TextBox::setText turns off the document's undo/redo while it writes, so every program write is outside the history. It also breaks what came before, so the user loses their own edits' undo too. I'm reworking setText so a write goes into an edit block, and a write made while an UndoStep is alive can join that step's earlier write. That keeps one action as one undo step. In QuickStatementController each of listRecords, count, countBy and countByDesc needs an UndoStep on txtSQL wrapped around its setText. In listRecords and count the step stays alive while m_executeSql triggers. Any write that execution makes from a nested event loop should count as another action's, and setText's loop-level check takes care of that.

I'll put the step after the early returns, so nothing is opened when no table or field is selected. The same wrapping goes into the other controllers that write txtSQL. A test should pin down that after list records or count by, one Ctrl+Z brings back the exact earlier text.